The film player tests build their own core by hand. They set up a temporary D: drive, reset the core, start the arena, streaming buffer, message manager, clock and optional sound, and write films under DATA\HNM. Other film tests need exactly the same start-up, and copying it into each file would let the copies drift apart. I want one shared fixture for film tests that provides this environment and the film-writing helper. Starting the core with the usual arena and no sound should take no arguments.

Today FilmTest derives straight from the gtest base and does everything itself. It owns a TempDrives for drive D. Its SetUp resets the core, maps D to the temp host directory, resets current directories and installs ThrowOnExit as the exit hook. Its TearDown closes the film, clears the trace, wipes HNM_State, destroys the receiver queue and resets the core again. StartCore(bool sound, uint32_t arena_size = 0x172000) creates the arena, DPR_Main with 0x57800/0x57800/0x8000, MGM_Create(50, 50) and CLK_Start(200, 15), and when asked it turns the sound device on and checks SND_Init(8). Film() upper-cases the name, writes DATA/HNM/<NAME>.HNM and returns the lower-case backslash path.

None of that is specific to the player's call trace. It is the plain "core as start-up makes it" plus a place to put films, and another film test needs the same thing. So I am moving the drive, the core reset, StartCore and Film into a shared base fixture in a header that both test files include. FilmTest keeps only its own concerns: the trace hook, the screen size, the receiver queue and closing the film. I prefer a base class over free helper functions because StartCore uses ASSERT_* in a void function and the temp drives must live exactly as long as the test. A fixture gives both for free.

While moving StartCore I am flipping its parameters to arena first, sound second, and giving both defaults, with the standard arena size as a named constant. Most silent tests then become StartCore(), and tests that want sound pass that constant explicitly. The danger is the conversions. A bool goes quietly into a uint32_t, and an arena size goes quietly into a bool. The old call StartCore(c.sound, c.arena) would still compile under the new order, with the two meanings swapped. So I have to rewrite every call site by hand rather than trust the compiler. That covers the case table in OpenTellsTheKindAndTheResult, the loops that take sound from a case or a flag, and the plain true/false calls.

TearDown ordering matters. HNM_Close and the queue destruction have to run before the base resets the core, since they still touch live state. So FilmTest's TearDown does its own cleanup first and then calls the base TearDown. SetUp goes the other way: the base first, then the trace and screen globals. Many tests call TearDown() and SetUp() inside a loop to get a fresh core per case, so the base must tolerate being torn down and set up again on the same object. That looks fine as long as the temp drive can simply be remapped.

I am also dropping the explicit HNM_State reset from FilmTest's TearDown. That state must still be cleared between cases. Probably the shared teardown, or the core reset it calls, handles it, but I need to confirm this before relying on it. Otherwise player state would leak from one loop case into the next. The exit hook and current-directory reset likewise now live only in the base.

For testing, the behaviour should not change. All existing film tests should pass unchanged in meaning. The small-arena cases in OpenTellsTheKindAndTheResult are the ones to watch. They should still fail or succeed as before, which shows the arena argument really reaches MEM_CreateStack. The sound-versus-ticks cases should still show sound-driven pacing only when sound is requested.